The simulated-board tests always hand the library the board transport directly. We also want to run the same tests with the recording transport placed in front of the board, writing a trace. That would show that recording changes nothing the library sees.

Right now the fixtures set XOLT_LIBRARY straight to SIM_XOLT_PATH. So the library can only ever load the simulated board, and the recording transport never gets exercised against the real test suite. I want the transport path to be a build-time choice. LIBRARY_XOLT_PATH defaults to SIM_XOLT_PATH, so existing builds behave exactly as before. A build can instead define it as the recording transport and supply TAP_TRACE_FILE. When TAP_TRACE_FILE is defined, the tap needs XOLT_TAP_TARGET pointing at the board and XOLT_TAP_FILE pointing at the trace.

I set those two variables in an inline const initializer inside this shared header. Putting them in each fixture's SetUp would duplicate the logic. The initializer runs at static init, before any fixture loads the library. Using inline keeps it to one definition across translation units. Both fixtures that set XOLT_LIBRARY have to switch to LIBRARY_XOLT_PATH. The build probably still needs a second target that defines the recording path and the trace file, which I have to check. A test run in that configuration should pass identically to the plain run and leave a non-empty trace behind.